Finding the running program's own path is done separately in several places. One loop starts at MAX_PATH and doubles, one uses a vector up to a settings limit, and the About box fails outright on paths of MAX_PATH or longer. The program's folder, settings file and version info should all come from one lookup that copes with long paths.

ProgramFolder currently holds its own GetModuleFileNameW loop. It starts with a MAX_PATH wide string. A return of zero yields an empty result. A filled buffer means the path was cut, so it doubles, giving up at 32768. Otherwise it trims and cuts at the last backslash. ModuleSettingsFilePath repeats the same idea with a vector and kMaxValueRoom, and VersionInfo::Open rejects any length of MAX_PATH or more. I am moving the loop into one shared ProgramPath in the platform text module. ProgramFolder then includes its header and just splits the returned path.

An empty path from the shared function still gives an empty folder, because find_last_of returns npos. The settings and About-box callers have to treat an empty result as failure. For tests, I want to check that ProgramFolder equals the module path up to its last backslash, and that a path longer than MAX_PATH is returned whole rather than rejected.